Opening a show list with more slides than the editor can show, then saving it, silently drops every line past that limit. The lecturer loses part of the show without warning. Lines past the limit should survive open and save unchanged, written back after the editable slides. The lecturer should also be told once at load that some lines are kept but not shown.

Right now EditorSlides::load trims each line into m_entries and then resizes the list to kMaximumSlides, because positions are signed 16-bit like the show list's. Whatever a save writes from entries() therefore ends at that limit, and the tail of a longer list is gone. Another option is to raise the limit, but that would mean widening m_position and every signed 16-bit position the show list shares. Rejecting such lists outright would stop the lecturer from working on them at all. Instead I keep the tail: at load, m_beyondLimit takes m_entries.mid(kMaximumSlides) before the resize. Edits never touch it, and listToSave() returns the entries followed by the tail.

Edge cases: a list at or under the limit gives an empty tail, so saving works as before. Because the lines are trimmed before they are split off, the tail comes back trimmed. The save path probably writes entries() today, so it needs to switch to listToSave(). Moose should show an information message right after m_slides.load, naming the file, the line count and the limit, and only when the tail is non-empty. Tests should pin down that a list of limit+N lines loads with count() equal to the limit and N lines in the tail. They should also check that an edit leaves the tail alone, that listToSave puts the slides first, and that a short list has an empty tail.